Printing the selected freight bills has several problems. If anything fails partway through, such as a text the page cannot hold or a failed query, the pages already laid out still go to the printer, and half a job wastes pre-printed forms. When the printer refuses an item, the error does not say which bill, field or value caused it. A bill with no rural property key looks up the wrong property. Starting a print with no rows selected opens an empty job. Each bill's reads also hit the database separately, which is slow. All of this should be fixed.

Today `ImprimeFretes` runs `ImprimeSelecionados` inside `Finalmente`. Its cleanup calls `printer.Fechar()` and then `form.AtualizaConsulta()`, whether the body succeeded or threw. So when a bill in the middle of the selection fails, the job is still closed, and closing it sends whatever pages exist to the device. The error only surfaces after the forms are spent. Per item, `Imprime` opens the rural property if needed and hands the text straight to `printer.Imprime` or `ImprimeDireita`. An `ERDprintError` from the printer comes out bare, with no bill number and no field. `AbrePropriedadeRural` binds the key with `SetAsFloat(...AsFloat())`, so a null key is bound as a number, probably zero, instead of matching nothing. `TipoCobranca` in another file does the same with its sequence key.

The fix for the half job is to split the two outcomes. `Fechar` moves into the body, after the whole layout has succeeded. The cleanup calls a discard on the printer and then refreshes the list. On success the cleanup still runs after `Fechar`, so discarding a job that is already closed must do nothing. The printer tests in another file pin that down: a `Fechar` after `Descarta` sends nothing, and `Descarta` empties the pages and items. I would rather discard in the cleanup than catch and rethrow in `ImprimeFretes`, because `Finalmente` already gives the always-run path and the refresh has to happen in both cases. I will also refuse "Nenhum frete selecionado." before opening the job, by checking `DBGrid1->SelectedRows().Count()`, so no printer state is touched at all.

For the refusal message, the item has to know which column its text comes from. A bare `std::function` cannot tell me that. So `TTexto` becomes a small struct holding `Coluna` (null for `Fixo`) and `Le`, and every builder fills in its primary column: `DaParte` the party column, `Entrega` the delivery column, `ParteDaData` "DATA_EMISSAO". `Imprime` catches the printer's error and rethrows a new `ERDprintError` built from several parts. It states that no bill was printed, then gives the bill's NUMERO_CTRC, the field or "texto fixo", the value in quotes, and the original message. Only the placing of the text goes inside the try block, so a query failure from opening the property is not mislabelled as a printer refusal. Calls like `doDestinatario(bill)` become `.Le(bill)`.

Null keys go through one helper, `LigaChave`. It clears the parameter when the field is null and sets the float otherwise, and both the property query and `TipoCobranca` use it. The property query is also prepared once on first use and then only re-bound, as `TipoCobranca` already does.

For speed, I wrap the layout in one read transaction on `Q_Fretes`'s database, so the engine takes the file once rather than per query. If the host already has a transaction open, I just run the body inside it. Otherwise I start one and roll it back in a `Finalmente` cleanup, guarded by `InTransaction()`. Rollback is harmless because the print writes nothing. The transaction covers only the layout, and `Fechar` comes after it, so the reads are finished before the job goes to the device. The `EnableControls` cleanup stays outside it.

Tests should check several things. A failure mid-job must leave the device and the record untouched. A refused item must name the bill, the field and the value. A null property or charge key must match no row. An empty selection must throw before the printer opens. The header comment in the other file needs updating to describe discard-on-error and the new refusal message.